The rule for telling whether a setting is a colour (TColor) is written twice: once for the designer's property editor and once for the Quick component's get and set. The two copies can drift apart, so a setting could count as a colour in one place and not the other. I want one shared rule that both use.

Right now the designer has its own IsColourSetting, declared in its header and defined in its source: a setting is a colour when its meta type is UInt and its name contains "Color". The Quick component has a private IsColour in an anonymous namespace that does the same test plus an isValid() check. I will put the rule in the toolkit's property helpers, next to GetPropPath and SetPropPath, and export it with GRAVILO_TOOLKIT_INNER_EXPORT so other modules can reach it. It is a plain property question, and both callers already depend on those helpers. Keeping it in the designer would make the Quick side depend on designer code, which is the wrong way round.

After that, I drop both local copies. The designer source includes TProperties.h, and QuickComponent::set and get call the shared function. One thing to watch is that the shared version has no isValid() check. PropertyOnPath returns a default QMetaProperty when the path does not resolve. Its meta type is probably not UInt, so the test short-circuits to false, but that needs a look. A test should pin this down: a UInt "Color" setting counts as a colour, a UInt setting without "Color" in its name does not, and an unresolved path is not treated as a colour.